The property listing and the job listing both hang a paging helper on their fixed sample rows. They hand it an empty page request and an empty completion block only so that the pull indicators appear. Both pages should instead use a helper made for that case. Each controller should own that helper outright, so its lifetime is plain and the empty placeholder arguments go away.

Right now PropertyInfoViewController and PositionListViewController each hold a shared_ptr<ListPager>. They build it with ListPager::attachedTo(listView_, ListPager::PageRequest(), RequestCompletionBlock()), and the comment next to the call admits the rows are fixed and the pulls only show indicators. Nothing else shares ownership of the pager, so a shared_ptr overstates what happens.

I'll switch both headers to include ui/SampleRefresh.h and hold a std::unique_ptr<SampleRefresh>. pager() will return a raw SampleRefresh* through pager_.get(), which is non-owning, so callers that used to copy the shared_ptr need a look. The forward declaration of ListPager goes away. In the .cpp files, attachedTo takes the table and an empty {}. I'm also folding the repeated table setup into addScreenTable and edgeToEdgeSeparators. A test should check that pager() is non-null after viewDidLoad and that pulling adds no rows.